The built-in simulated keyboard handles its state file badly when it is used from more than one program. Each program reads the file once at startup and afterwards writes only its own copy of the memory, so it overwrites what another program saved. If the file cannot be read, the program starts fresh and the next change silently replaces the damaged file, losing what was in it. If a save fails, the change still seems to have worked. Wanted: each command starts from the current file, an unreadable file is never overwritten, and load or save failures make the command fail with a clear message.

Right now the BuiltInKeyboard constructor starts from KeyboardMemory::demo(). When the state file exists, it tries KeyboardMemory::load once. On a SystemError it stores the text in stateError_ and goes on with the demo memory. From then on, every memoryChanged signal calls save(), which writes the whole memory to statePath_. A successful save clears stateError_, and a failed one just records the text. There are three problems. The file is read only once, so a second program working on the same file drives a stale copy and overwrites the first program's work. A damaged file is replaced by the first change, because the path is still set. A failed save leaves the in-memory change in place, so the keyboard acts as if it kept something it did not.

The fix depends on the per-command hooks that MidiService now calls on in-process devices: beginUse and endUse each return a failure string, and a non-empty one is thrown as a SystemError. I give SimulatorDevice setUseHooks so BuiltInKeyboard can plug into it. In beginUse I reload the file, so each command goes on from whatever another program left, and I store the memory as a snapshot in atCommandStart_. Reloading only at startup, or watching the file, would still race. Since a command holds the device lock for its whole run (per the header comment on BuiltInKeyboard, which points to platform::KeyboardSession), reading at command start is enough. Both hooks hand back stateError_ through std::exchange, so each error is reported once and then cleared. That also means save() no longer needs to clear it on success.

I move loading into its own load() that assigns to keyboard_->memory(), which lets the constructor and beginUse share it. On a load failure I rename the file to statePath_ plus ".damaged-" plus a timestamp down to milliseconds, so repeated failures don't collide. The message says where the file went. If the rename fails, I clear statePath_ so nothing is ever written over the file, and the message says so. In both cases the keyboard keeps the memory it had, and the message says this too. On a save failure I restore the atCommandStart_ snapshot and report that the change was undone. A change made outside any command has no snapshot, so it just records the error. endUse resets the snapshot.

Edge cases: a failure from the load at startup now waits in stateError_ until the first command reports it. The stateError() accessor remains, but its comment has to change to say this. A failure during load in beginUse throws at command start, with the memory left as it was. When statePath_ is empty, save() presumably returns early, as it did before.

Tests should cover three things. Two CLI processes started together never interleave on the keyboard. A corrupted state file leads to a command failure that names the ".damaged-" file, and the original is not overwritten. An unwritable state location makes the changing command fail, and the memory is then unchanged.